When the fake playback device handles several stream connections at once, it confirms a message on whichever connection is current, not on the one that sent it. Tests also cannot count the messages received on one particular connection. Confirmations should go back to the sender, and counts should be possible per connection, so that multi-connection playback tests are trustworthy.

Today the responder that FakeStreamDevice passes requests to only receives the BinaryMessage and the replies vector. FakePlaybackDevice::read therefore calls current() to find a connection. It records that connection's index, or -1, in m_messages and sends the confirmation there. When two streams are open, or one has just been replaced, the message can be credited to the wrong connection and the confirmation sent on the wrong socket. The cause is that the connection is lost at the responder boundary, so I pass the StreamConnection to the responder. I keep the old BinaryResponder overload as a wrapper so other users of the stream device are unaffected. read then takes the connection, records c.index(), and replies on c. The "no connection" case goes away.

count and wait_count get an optional trailing connection filter, defaulting to -1 so existing callers still compile. The loop they share moves into count_without_lock, because wait_count already holds the mutex inside its predicate and must not lock it again. A test should open two streams and check that each confirmation arrives on the connection that sent the message, and that per-connection counts split correctly.